The about dialog's private members, along with those of several other dialogs and wizard pages, use camelCase with a trailing underscore, such as soundLibrary_ and openUrl_. Other members like text_ and product_ follow a different style. Member names should follow a single snake_case convention across these classes so the code reads consistently. Behaviour and public accessors must not change.

In CAboutDialog, the single-word members text_ and product_ already fit snake_case. The two-word ones, soundLibrary_ and openUrl_, use camelCase, so the class mixes two styles. The same mix shows up in the tag attribute dialog, the applet properties page and the wave input page, so I am renaming across all of them together. I rename soundLibrary_ to sound_library_ and openUrl_ to open_url_. The public accessors soundLibraryButton, setUrlOpener and aboutText keep their camelCase names, because tests and callers use them and only private storage should change.

Every use in the implementation file needs updating: the constructor's button creation, the connect call, the layout insertion, the two setTabOrder calls, and the open_url_ check and call in openPage. I also need to search for any other references to the old names, for example in friend tests. No behaviour changes, so a clean build plus the existing dialog tests that use setUrlOpener and soundLibraryButton should be enough to confirm the rename.